Two things go wrong when the converter writes its output. First, if a write of converted audio fails for any reason other than a full disk, such as an I/O error or a closed pipe on standard output, the user is still told the disk is full. They should see the real system error. Second, the destination should be written through the file the replace machinery has already created and locked, not reopened by its path.

Today AppendOutput reports Text::DiskFull whenever mmioWrite returns fewer bytes than cbUsed, whatever the cause. ReportWriteFailure already does better: it checks GetLastError() for ERROR_DISK_FULL and otherwise shows the system code. Its comment, though, limits it to failures outside the data loop. Now that the destination can be the standard output, for example a pipe whose reader may go away, a failed data write is not necessarily a full disk. So AppendOutput should call ReportWriteFailure, and the comment should drop the "outside the data loop" wording and mention I/O errors and a reader that went away. I still need to confirm that mmioWrite's failure path sets the last error from errno on this platform, so that ERROR_DISK_FULL really shows up for ENOSPC.

The other part is the open. ConvertWave calls mmioOpenA on pending.writePath with MMIO_CREATE. The replace header no longer carries writePath. The temporary file is created and locked through one descriptor and is never opened again by name, and the standard output is written through a duplicate of its descriptor. So I open the MMIO handle with mmioOpenFd(OpenReplaceTarget(pending), MMIO_WRITE). I need to check that mmioOpenFd takes ownership of the descriptor and that a failed OpenReplaceTarget gives a null handle, so that CannotCreateDestination still fires. Tests should cover a non-disk-full write error producing the system-code message, and writing to /dev/stdout as a pipe.